The test fixture that generates a mail store always opens it as a maildir, even when the layout it was asked for is an mbox one. Stores generated with an mbox layout should open through the mbox backend. That way tests, including the archive-then-reattach round trip, can run against mbox stores too.

Right now GeneratedStore builds its Application from store_config(store_name, root) directly. So the StoreConfig has no kind. The backend table then treats an empty kind as maildir, as long as the location is not IMAP. A store generated with "mboxrd" would be handed to the maildir opener. An mbox backend is now registered for kind "mbox", so the fixture has to say which kind it made. I plan to record whether the layout name starts with "mbox" at construction, using rfind("mbox", 0) == 0 so any mbox variant counts. I will keep that in a public mbox flag.

I will also expose a config() method that sets kind to "mbox" when needed, and have app() use it. I prefer that to patching the kind inside app() alone. The archive test builds its own Application and CommandLine from a config, so it needs the same corrected StoreConfig. It also needs the flag to decide when to check the mbox files with Python's mailbox reader. Maildir layouts keep an empty kind, so they behave exactly as before.